The store tests carry a separate case for recalling an unknown preset id, and it repeats setup that the data-file refusal test already does. That test also leaves its own claim, that the model stays as it was, checked only against broken files. The suite should be trimmed so that both refusal paths are covered in one place, with no loss of coverage.

At present RecallOfUnknownIdOnlyConfirms loads Pattern(1) into the parameters, snapshots the image, and calls RecallPreset(9). It expects RecallOutcome::NoPreset, an unchanged image, and exactly one message box whose text is kTextRecallDone. DataFileThatIsNotWholeLeavesTheModelAsItWas already holds a `before` snapshot and checks after each bad-file case that the image still equals it. So the unknown-id check fits right after that loop. Folding it in there keeps the suite smaller and puts every "nothing is recalled, model untouched" path in one test. I am dropping the comment above that test along with the separate test.

The one trap is the message list. The earlier cases put their own boxes into boxes.shown. I clear it before calling RecallPreset(9), so the size-1 assertion counts only the confirmation. The appended check must pin down four things: the NoPreset outcome, a single box, the kTextRecallDone text, and an image equal to `before`. Comparing against `before` also confirms that the loop left nothing behind. I should still check that nothing in the loop makes preset 9 exist, or the call would no longer hit the unknown-id path.